When a duplicate pair loses its other copy, through ignore or delete, and so leaves the list, the copy that is still ticked stays selected. It still counts in the selection sums and the delete targets, and a later folder tick can reach it. A group that is resolved should keep nothing selected.

Today a Full-mode refresh of a group's aggregates rewrites its row, and once only one copy is left the state becomes 'resolved'. The items keep their is_selected_for_delete flags, though, so the expectation in this aggregates test still reports a selected count of 1 for the resolved group. The group is gone from the list, but its ticked copy still feeds the sums, the delete targets and folder selection. The fix belongs in the Full-mode refresh. After it updates a group's row and finds the state is 'resolved', it should also clear that group's item flags and zero selected_count and selected_bytes.

The SelectionOnly mode leaves this alone. The fully ignored group already shows zeros. I will change the test row for the one-copy case so it expects a selected count of 0. Folder selection also has to skip items of resolved groups. A mutation test should pin down the sums, the flags and the targets, and check that a later folder tick passes the resolved group by.